The dialog-font test fails on any machine that has the settings template's own font face installed. It assumes the font falls back to IPAPGothic, which only holds when that face is missing. The test should skip there instead of failing, and keep checking the fallback everywhere else.

Today the test builds a QFont with DialogFont from the settings template. It then asserts that QFontInfo resolves the family to IPAPGothic at 9 points. That assertion only makes sense when the template's fontFace is absent and the fallback to its metric twin kicks in. On a host where the real face is installed, Qt resolves to that face, and the test reports a failure that is not a bug. Loosening the assertion to accept either family would weaken what the test pins down, so I would rather skip.

The plan is to ask QFontDatabase::hasFamily about the template's fontFace, converted from UTF-8. If it is present, I call GTEST_SKIP with a short reason. The check goes right after the font is built and before the family and point-size expectations. That way the fallback family and the 9-point size stay asserted wherever the fallback actually happens. The test also needs the QFontDatabase include.